Closing a month and reopening the last closed month leave no record of who did it or when. Saving, changing, deleting and reversing vouchers are now recorded in the account set's trail of changes. Month-end closing and reopening are among the most consequential actions in the books, yet they are missing from that trail, so an auditor cannot see who closed or reopened a period. Each close and each reopen should add an entry to the trail. The entry should name the user and the period and carry that month's debit and credit totals.

Today `MonthClose` takes the database, the period and the start period, and nothing about the user. `closeMonth` and `reopenMonth` have the same gap. The close writes its 结账 rows, clears the pass table and commits. The reopen deletes the 结账 rows of `period - 1` and commits. Neither call knows who acted, so neither can write a trail entry even though the trail now exists. The voucher operations already call `writeLog` with a `LogEntry` inside their own transaction, and the schema comment says the trail is written only in the transaction of the change it records. I have to follow that rule here too.

First I thread the user number through. `MonthClose` gets a `userNumber` argument and keeps it in a new `m_user` member. `closeMonth` and `reopenMonth` also take the user number. In the header it defaults to an empty QString, so existing callers and tests still compile. The callers in the windows probably should pass the real user and need a look. Without that, entries will carry an empty user.

Next, the amounts. A voucher entry records old and new debit and credit totals. For a month, the natural figure is the month's movement as stored in its 结账 rows. I add a small helper, `monthTotal`, which sums a field of 结账 for one period using `centsSum` from the dialect and converts the result with `moneyOfCents`. That reproduces the stored cents exactly, with no float drift, and I don't have to recompute from the vouchers. A close logs those sums as the new totals, and it runs after the rows are inserted. A reopen logs them as the old totals. The reopen must read them before the delete, so I build the `LogEntry` first, then delete, then call `writeLog`, all before `tx.commit()`. The voucher number field is 0, since no voucher is involved.

Edge cases: a month with no lines still gets one bare 结账 row with only the period. Its sums come out as NULL or zero, and `moneyOfCents` probably maps that to zero money. That is worth checking. A reopen when `period` is 1 touches nothing, so it logs nothing. That is right, because period 0's opening rows are never reopened. A stale refusal returns before any write, and a failed close never reaches the write, so a refused action leaves no entry. The close entry is written after the pass table is cleared and before commit, so if writing it throws, the transaction rolls back together with the close.

Tests should cover several cases. A close followed by a read of 操作日志 should find one Close row with the period, the user, and new totals equal to the month's summed debits and credits. A reopen should log a Reopen row for `period - 1` with old totals equal to the pre-delete sums. A refused close or reopen on a stale period should log nothing. A reopen at period 1 should log nothing. An empty month should log zero totals.